The From and To headers of an outgoing mail show each address exactly as the user typed it, only folded onto one line. That can disagree with the form the address actually travels in. A bare "postmaster", which has no domain, also lands in the header as a domainless address, which RFC 5322 does not allow. The headers should show each address in its real travelling form, respecting whether UTF-8 is in use. A bare "postmaster" should appear as a valid empty group of that name. An address that cannot be used should still stay on its one line.

Today `CEmail::Header` writes `"From: " + OneLine(from_)` and passes `Recipients()` straight to `ToHeader`, so the header repeats the raw typed text. The only address check in this file is `UsableAddress`, which scans characters for controls, spaces, `<` and `>`. It knows nothing about the structure of an address. The address module already parses an address into local part and domain with `ParseAddress`, which returns an empty string on success, and it can render the result with `Address::Mailbox(utf8)`. The header should use the same parse, so the header and the envelope agree. `UsableAddress` goes away from here. Its callers probably move to `ParseAddress`, and I still need to check each of them.

I want a small local helper that takes the typed text, whether it is a recipient, and the utf8 flag. If the parse fails, it falls back to `OneLine(typed)`. The client never sends such an address, but the header must not break across lines. If the parse succeeds with an empty domain, it emits `local + ":;"`, an empty group. I could tack on some local domain instead, but there is none to choose, and the group form is valid while still showing the name. Otherwise it returns `Mailbox(utf8)`. The recipient flag goes through to `ParseAddress` because the rules for a recipient probably differ, for example in allowing a bare postmaster. `Header` gains a `utf8` parameter, so every caller must now pass whether the session uses UTF-8. From and every To entry go through the helper before `ToHeader`.

Tests should cover a plain address that passes unchanged, and "postmaster" as a recipient becoming "postmaster:;". They should show that the utf8 flag changes how a non-ASCII address is written. They should also pin down that an unparseable address with CR or LF stays on one line. The `UsableAddress` test leaves this test file along with the function.